Two gaps in how the tool handles files. First, Ctrl+C does not cut a save short. A large write keeps running until it ends, and a run stopped near the end can replace the target and still report that it was cancelled. A save should be either not done or done whole, and the report should say which. Second, a file given as input is read without regard to where a symbolic link points. It should be refused if it is a link that leads outside the project folder or to nothing, so that reads stay within the project.

Today `write_file_atomic` opens an `AtomicFile`, writes the whole buffer in one `file.write` call, and then calls `commit`, which ends with the `rename` of the temporary file over the target. There is no cancellation check anywhere in that path. A multi-gigabyte save therefore ignores Ctrl+C until it finishes. I will split the data into 8 MiB pieces and call `throw_if_cancelled` before each piece, so a cancel lands soon. Cancelling mid-write leaves only the temp file, and the `AtomicFile` destructor discards it. The important moment is just before `rename`. I add a check of `cancel_signal()` there, and when it is set I `discard()` the temp file first and then throw. I check the signal directly rather than calling `throw_if_cancelled` alone, so the temp file goes before the exception unwinds. After the rename the save counts as done, and I do not report it as cancelled.

For reads, I add `source_refusal`, the read-side counterpart to `resolve_write_target`. It starts with `lstat`. If the path is a link, it canonicalises it. A missing target gets its own message. Any other error gets the error message. A real path that is not `inside` the `project_root` is refused. Otherwise it re-stats through the link so that `kind_refusal` judges what the link points to. A non-link goes straight to `kind_refusal`. The public `check_file_source` wraps it, and the callers that read input files still need to use it.

Tests should pin down several cases: a link out of the project refused with its real path named, a dangling link refused, a link inside the project accepted, and a cancel raised before the rename leaving the old target unchanged with no temp file left behind.